Keeping a long keyed list of rows in sync gets slow as the list grows. Adding one row in the middle of a list, or taking it out again, costs far more than moving that one row. Today's plan and the lessons can reach 2000 rows, so this shows up as lag when the list changes. A sync should cost roughly what it actually moves, growing linearly with the number of rows. There should also be a benchmark that measures a row added mid-list and removed again at a small and a large size.

In PmKeyedRowsBase::syncRows, rows reach their new order through the layout. For each entry in next, the code calls layout_->indexOf(row) to check whether the row already sits at start plus i, and removes and reinserts it if not. When a row is added in the middle, the later rows already shift by one, so only the new row actually moves. But indexOf searches the layout on every step, so the walk is quadratic in the number of rows. Rows that are leaving stay in the layout until the later deletion loop, so while the walk runs they still take up places.

I'll take the leaving rows (those with !stays[i]) out of the layout first. Then I'll walk next with a running place counter that starts at start_() or 0, and compare layout_->itemAt(place)->widget() with the row. That read is by position, with no search, so each check is constant time and only a row in the wrong place gets removed and reinserted. Removing the leavers first is needed for this to work, because otherwise their slots would make every later comparison miss. Null rows are skipped without advancing place, which matches how they never enter the layout. The deletion loop then no longer needs to call removeWidget itself.

The benchmark builds a page with a QVBoxLayout and a PmKeyedRows<QWidget>. Each row gets two Pressables, so the tab-chain work is included in what is timed. It syncs 200 and 2000 keys, then repeatedly inserts a "new" key at the midpoint and removes it. The point to pin down is the ratio: ten times the rows should take about ten times as long, not a hundred.